When a player uninstalls while the game still has one of its files open (for example its world.pak), the uninstall's behaviour under Wine is not covered by any test. It should delete nothing and exit with code 1. It should name the held file as "held open by another program". The installed build should stay recorded and on disk, with no uninstall journal left behind. Once the file is released, the same uninstall should succeed and remove the whole game. This matters because a half-deleted install that the launcher still thinks is current would leave players stuck.

The Wine suite already has a test showing that a file held open makes an update fail before anything moves, and that a rollback then goes through. It uses a `hold` helper that keeps a file open in a child process, and a `ready` file whose removal lets that child exit. Uninstall is the remaining command that deletes game files, and it should follow the same rule. The cheapest place to check it is the end of that test: the fixture is already set up, and the hold-and-release pattern is already in use there. So I'll extend the test rather than write a new one, and rename it to say it covers update, roll back and uninstall.

After the rollback I reinstall, which brings the build back to B2. Then I hold data/world.pak for reading and run `uninstall`. The test should check four things: exit code 1, an error containing the Wine path of the pak followed by "is held open by another program", an on-disk tree that still matches build2_, and installed_build() still returning "B2". It should also check that no uninstall-journal.json exists. A leftover journal would make the next command try to finish the uninstall, and the build would effectively be gone. Next I remove the ready file, wait for the child to exit cleanly, and run uninstall again. That run must succeed, and read_tree must come back empty.

To compare the tree against build2_ without dumping whole game files on failure, I need `differences`. Right now it is a helper local to this file. Other suites are probably going to want the same comparison for their uninstall checks. So I'll move it into the shared test helpers, next to read_tree, keep its doc comment there, and delete the local copy here to avoid a redefinition.